The sprite tests do not say what ManageAnim does once an animation has reached its end. They claim that a play-once animation reports its end, and calls AnimStoppedFunction, exactly once. They also cover ping-pong only for a counter that counts up, and they never check AnimReverse or where the counter lands after a turn. I want the tests to pin down the real end-of-animation behaviour: every combination of counter direction and reverse, what happens on each tick after a sprite comes to rest, and both ping-pong directions. Then code that relies on the stop signal has a clear contract.

As the tests stand, the play-once test runs 60 ticks on a four-frame, 100-unit animation counting down. It expects one call to the stop function, one nonzero return, frame 3 and a positive counter. The counted-loop test runs 100 ticks with LoopCount 2 and expects two ends in total and one "stopped" call, the one at the wrap. The ping-pong test only sets up counterDir 1 and only checks frames. None of these says what a sprite does on the ticks after it has stopped.

The behaviour I need to pin is that ending is not a one-shot event. A sprite resting at its end runs into the end again on every later tick. Each of those ticks is a pass that does not loop, so ManageAnim returns 1 and calls AnimStoppedFunction each time. For the play-once case I will loop over all four pairs of counterDir and reverse. In each case the first end comes at tick index 19, and ends are reported on all 11 ticks from 19 through 29, with 11 calls. The counter rests at 0.01 when the effective direction counts down (counterDir 0 with reverse 0, or counterDir 1 with reverse 1) and at 20 when it counts up, so the last frame is still the one drawn. Because the four cases share one test, I clear murkwell::test::hookCalls between iterations so each case's count stands alone.

The counted loop needs a sharper split. Over 40 ticks the returns at index 19 and 39 are 1, and no other returns are 1. The first of those is the wrap, which calls the function. The second is the stop on the second arrival, which calls nothing, so there is still exactly one call. After that, Loop is 0, AnimCounter is 20 and the frame is 3. Three more ticks each return 1 and each add a call, bringing the count to 4, while the counter stays at 20. Together these show that the sprite is held at its end, not drifting past it. I could have kept summing returns into one integer, but a vector of returns shows where each end falls, which a single total cannot.

Ping-pong needs both directions, because which way counts as "back" depends on the counter's direction. Counting down from 20, AnimReverse is 0 up to index 18 and flips to 1 at index 19, the bottom. There the counter is set to 5, one frame's length up from 0, and the frame is 3. It flips back to 0 at index 34, the top, with the counter at 15 and frame 1. It flips to 1 again at index 49. Counting up, the flips go the other way: 1 at index 19, the top, and 0 at index 34, the bottom. The frame checks already there stay. Neither direction calls the stop function, and the frames stay between 0 and 3. Checking AnimReverse as well as frames catches a sprite that sits at one end instead of turning.

This probably needs a matching look at ManageAnim itself, so that its end handling fits these expectations for every direction. The DrawLight change in the same work, which now leaves AlternativeImage empty after the draw, is separate and should get its own test.

On the test side I need <algorithm> for std::count, std::find and the min and max element calls. The old play-once test is replaced by the table-driven one, and the old ping-pong test splits into a counting-down and a counting-up version, with test names that say what each one now asserts.